The in-flight PROGRESS test (and the other CDU tests) still use the old PERFORMANCE INIT field names and the CDU-only screenshot helper. PERF INIT now tracks passenger count, cargo weight and fuel weight separately, and records whether initialisation is done. The tests need to set up the initialised state the same way the FMS now models it. They should also take CDU screenshots through the general per-display screen writer, so they keep building and keep checking what the crew sees.

This test currently fakes a confirmed PERFORMANCE INIT by setting perfInit.confirmed, passengers and fuel, then pages down to the PROGRESS command sub-page. There it expects the VMO command, fuel 12000 and gross weight 49500. The PerfInit fields are renamed to initialised, passengerCount, fuelWeight and cargoWeight, and ProgressPage's drawCommandSubPage and drawWeights now read those. So the test has to write them. drawWeights draws nothing if bow, passengerCount, cargoWeight or fuelWeight is negative. I don't want to rely on whatever default cargoWeight starts with, so I set it to 0.0 explicitly. That also keeps the 49500 gross-weight comment true: 28000 empty, 50 x 190, 12000 fuel, no cargo. The in-flight FmsInFlight helper makes the same change.

Before calling substr(18) on row 4, I assert that the row is 23 characters long. A short or empty row should then fail with its contents printed, not produce a confusing mismatch or an out-of-range substr. The picture helper moves from writeCduPicture to writeScreenState with kCduDisplay and a scale of 1, matching another CDU test fixture. That needs the displays/PanelElement.h include. The file-size check stays as a sanity test that a real image was written.